The simulator's session can run a program against its ports, but it has no lab board on them. There are no lamps, switches, buttons, digit displays, keypads or LCDs that react to what the program writes, and nothing drives the input pins the way a real board would. Users want to load a board from a board file or from JSON text, press buttons and flip switches, and see the board's state. That state should be kept in snapshots and in step-back, and should follow the cycle counter's time. The command-line runner needs this too, with a board option, stimuli, and a report of the board's parts.

Today the session holds the machine, the SCI terminal, the journal and a cycle counter. TBoardState, the value that Capture returns and Restore takes back, holds only the machine state, the terminal state and Cycles. LoadProgram resets the run state and cycles_ and then resets the journal. Step adds each instruction's table count, plus the interrupt entry cycles, to cycles_. ResetCycles just zeroes the counter. Nothing else in the session cares about time or about the port lines.

I put the board's plumbing in a separate object that the session owns, boardLink_, a TBoardLink from session/boardlink.h. It watches the machine's ports and drives the input pins. It gets references to cycles_, to a new boardCycleBase_ and to a boardDue_, so it can read the time and schedule its own work without the session calling into it on every step. The hot path in Step then costs one comparison, cycles_ >= boardDue_, marked unlikely. Advance is called only when the board has something due, and that happens before the next instruction runs, so the program sees the result. For that test to be safe with no board, boardDue_ has to sit at a value that cycles_ never reaches. The link probably sets it on construction and puts it back on teardown; I need to check that in boardlink. Another design would call the board every step, but the benchmark exists to show what the board costs a turbo run, so the due-time gate matters.

ResetCycles is one edge case. The user's count restarts, but the board's time must not jump backwards. So ResetCycles adds cycles_ into boardCycleBase_ before zeroing it, and the board's time, which BoardNowNs reports, is base plus cycles. A load zeroes both the counter and the base, then powers the board on, so a fresh program meets a freshly powered board.

Snapshots need the board's parts too. TBoardState gains an optional LabBoard, and Capture fills it when a board is present. Restore is the subtle case. Restoring the machine rewrites the ports, and the port observers would then make the board react to those lines as if the program had changed them. So I mute the link across machine_->Restore with a scoped TMute, and then restore the board's own state. If the snapshot was taken without a board but a board exists now, I call PortsTouched, so the board answers whatever the ports hold at that point. A snapshot that has board state while no board is attached just drops that state.

Setting a board from text or from a file parses it first and changes nothing on error; the read result carries the message. SetBoard clears boardFile_, destroys the old link before building the new one so two observers never hang on the ports at once, and resets the journal, because the step history was recorded without this board. RemoveBoard does the same when a board exists. The destructor destroys the link before the journal, while the machine is still alive. Button presses, releases and switches go through the link and return false when there is no board. FindBoardInput reports "ni plošče" when there is none. The header, the CLI's SetUpBoard and report, and the benchmark also change.

Tests should pin down a few things. A load powers the board on. ResetCycles keeps the board's time going. Capture and Restore round-trip the board exactly, and a restore does not spuriously toggle board outputs. A restore from a snapshot without a board makes the board re-read the ports. A failed parse leaves the previous board in place. Setting a board clears the step history. Stepping with no board never calls into a link.